The helper that reads a generated arcade data file lives in the demo machine source. That ties it to the machine and forces every test that wants ROM data to pull in the Z80 machine. The char ROM tests and others should get the reader on its own, from a shared place.

Right now the demo machine source carries ReadDataFile, which builds a path from ZT_ARCADE_GENERATED_DIR, reads the file in 4096-byte chunks and returns an empty vector when it cannot be opened. The same file holds the #error guard for that macro and the stdio include that only this reader needs. The char ROM layout test uses ReadDataFile but has no real need for the Z80 machine.

I am moving the reader into its own data_files unit. The demo machine header includes data_files.h, so the existing callers keep compiling without edits. The guard and stdio go with the reader, and string.h stays for the code left behind. I keep the behaviour the same, including the empty result on failure. The char ROM test already checks the size it gets back, so that empty result fails loudly. The new unit has to be wired into the build and given the generated-dir definition, and I still need to check how the build does that.